Importing favourites from the game's UnrealTournament.ini currently adds each new server to the table and queries it on the spot, waiting between queries by pumping events. The import stalls the caller and ties parsing to the query engine. I want the import to only work out which favourites are new, each once and in file order. The caller can then add and query them on the normal paced, event-driven path.

Right now addFavorites parses each non-empty favourite and logs it. It skips any favourite whose address and port the table already holds. Otherwise it calls AddServer, stops once the slot reaches ServerTable::kSlotCount, and queries the slot. It then blocks in engine.WaitPumping for the sleep time. That blocking wait is the problem, because the engine now drives queries through a paced walk rather than sleep loops. The import has also been doing three jobs at once: deciding, inserting and querying. I'll turn it into a pure selection over a const ServerTable that returns the Favorite entries to add, and drop the QueryEngine dependency from both the source and the header.

The old code deduplicated within the file for free: once a server was added, slotOfServer caught a later repeat. Without inserting, I have to track what I've already picked. I'll keep a set keyed by resolved host plus port, using table.resolveHost and falling back to the literal address when resolution comes back empty. That matches the header's "same address after resolution" wording. Empty lines are still skipped and each entry is still logged. Stopping when the table is full and querying the new slots now belong to the caller, which I still need to update. Tests should pin down that entries already in the table are dropped, that duplicates in the file come out once, that file order is kept, and that unresolvable names are keyed by their text. While I'm here, the helper call becomes strToIntOrZero.